The response dialog still writes the order's history file and saves the settings (with the order counter) when it opens. The order's record now writes the reply to the history and keeps the counter, from before the order is sent until its end. So a second write from the dialog would duplicate that work or clash with it. The dialog should only show the supplier's answer. The order's record should be the one place that writes history and stores settings.

Today OnInitDialog ends by calling Record(). Guarded by m_bRecorded, Record runs WriteHistoryFile and then m_pPlaceOrderDlg->m_pMainDlg->m_dlgSettings.SaveSettings(). WriteHistoryFile sets m_listResponse.m_nMode to MODE_RESPONSE. It names the file from HistoryFileName(time(nullptr), m_strOrderNumber) unless it is given a name, and passes FormatLines() to WriteHistoryLines. Record also drops WriteHistoryFile's result. So a failed write goes unnoticed, and the settings are still saved afterwards. The place-order dialog now starts a record before anything is sent and ends it on every path, including from its destructor. That record holds the list and settings and writes the response to the history itself. If the dialog also wrote, each order would probably get two history files, named from two different moments, and the counter would be saved twice. I am removing the dialog's part rather than making it call into the record, because the record has already finished by the time the window opens.

So Record, WriteHistoryFile, m_bRecorded and the OrderInFlight include go. The constructor keeps only m_pPlaceOrderDlg, and the header comments change to say the history is already written. Anything else that called Record() or WriteHistoryFile still needs a look, perhaps the place-order dialog or a history or test path that passed its own file name. A test should check that opening the response dialog writes no history file and saves no settings. It should also check that a completed order leaves exactly one history entry, made through the record path.